A damaged compound file (.xls) whose root directory entry carries a sibling link currently makes the reader fail. libgsf picks up the sibling's entry, does not free it, and then misses the Workbook stream under the root. Reading such a file from disk or from memory should ignore the root's siblings and still return the stream. A fuzzer seed already exercises this case.

The reader goes through libgsf for both ReadCompoundStream and ReadCompoundStreamFromMemory. When the root entry's left (or right) sibling field points at another directory entry, libgsf follows it while building the tree. It takes the sibling's entry in place of the root's children, leaks that entry, and the lookup of "Workbook" under the root then finds nothing. The root of a compound file never legitimately has siblings. The fix I want is to sever those links before libgsf parses the directory, by treating the root's sibling fields as empty. That beats trying to recover from libgsf's resulting tree, which is already wrong and has leaked memory by then. Both the file path and the memory path need the same treatment, probably through a shared pre-pass over the header and the first directory sector.

The test builds a normal file with WriteCompoundFile. It reads the first directory sector from the header bytes at 0x30–0x31, assuming 512-byte sectors, and checks that the entry starts with the UTF-16 name "Root ". It then sets the left sibling at offset 0x44 of that entry to 1, writes the bytes back, and expects "abc" from both readers. Entry 1 is the stream itself, so the case stays realistic. The fuzzer corpus file root_entry_with_siblings.xls covers the leak side under sanitizers.